The benchmark's table heading is hand-spaced text that does not reliably line up with the numeric columns printed under it, so the output is hard to read. Each heading should sit exactly over its column, and stay there when a column's width changes. The top-of-file comment also needs to match: it should use the same column names as the table, call the two groups of cases "long" and "short" as the rows do, give the right tracker ID count for the 20,000-frame case, and explain how the dense and sparse reports grow differently.

Right now main() prints two literal heading strings that I spaced by hand. The rows come from a long printf in measure() that mixes widths and units: "%6d x %3d %-5s" for the case, "%8u %8u %6u %6u" for box and ID counts, "%6.3f s" times, a "%5.0f ns" per-box figure, "%6.1f MB" and "%5.1f MB" sizes, and "%5.0f MiB" memory. Nothing ties the heading to these widths, so any edit to a row format lets the labels drift. Groups like "load+eval" and "report, dense" also span several columns, and their edges are easy to get wrong.

Rather than re-spacing the literals once more, I will build one heading format from the printed width of each row field and use it for both heading lines. The case part is 6+3+3+1+5, which is 18 characters, so it becomes "%-18s". Each "%6.3f s" is 8 wide, as is "%5.0f ns". The dense size "%6.1f MB" is 9 and the sparse size "%5.1f MB" is 8. Memory "%5.0f MiB" is 9. The group separators in the row, a single space in some places and two in others, are copied exactly. With one label per column, the group names move into the upper line ("GT", "dense", "sparse", "total") and the specific names go below ("boxes", "report", "size", "clock", "cpu"). The per-box column gets a short two-line label, "load+" over "eval/box", so it fits in 8 characters. I will also pass "long " instead of "long" for the lives field. "%-5s" already pads to that width, so output does not change; the two labels just read as the same width in the source.

The file comment needs to follow. "per box" becomes "load+eval/box", and "the first cases" and "short-lives" become the "long" and "short" labels the rows print. The tracker ID count for 20,000 frames should read about 15,000, not 16,000. The closing sentence should separate what stays flat from what grows: load and evaluation per box stay flat, the dense report grows with GT IDs times tracker IDs, and the sparse report grows with the pairs that met.

No automated test covers this output. To check it, I will run the benchmark and confirm that every heading label ends in the same column as its row field, including the two-space gaps between groups and the 9-wide dense size and memory columns.